Several source files don't match the project's formatting style. The line wrapping looks like an older, narrower column limit, and comment alignment and one-line case labels are inconsistent. Running the formatter over the tree produces churn. The code should be brought to the current style so that later changes show only real edits.

In this file, two string concatenations wrap early. One is the misuse message in the "select" branch of perform_next_action. The other is the record call in win_progress_range. Both break before pieces that would still fit on the previous line under the wider limit the rest of the tree now follows. Other files show the same pattern: the win_progress_range declaration is split across two lines, the short case labels are on separate lines, and trailing comments sit in extra-padded columns. The fix is simply to re-wrap these to what the formatter produces, with no change in behaviour.

I keep this pass to whitespace and line breaks only. The concatenated text must come out identical. The spaces inside " of dialog " and between the range numbers have to stay exactly where they are, or the recorded lines the tests compare against would differ. No new tests are needed. The existing progress-range and scenario tests should still pass unchanged, and a formatter check over the tree should then report nothing.